The source tree is flat, so headers are included by bare names like "Log.h" or through a loose "gnome/" prefix. Reorganise the sources into layered directories (app, model, hotkeys, platform, platform/gnome) and make every include name its directory. Ownership of each file then becomes clear.

This file pulls in the GNOME shortcut headers through "gnome/GnomeCustomShortcutService.h" and similar paths. That prefix only resolves because the gnome folder sits directly under an include root. The GNOME code now lives under platform/gnome, next to other platform pieces like XkbKeyTable and GlobalShortcutService. Logging and data types like Log, ButtonFile and KeyboardShortcut go under model, and command-line entry code goes under app. I am writing every include relative to a single source root, so this file's five GNOME includes become "platform/gnome/...". I am not adding more include directories so the old short names keep working, because that would hide which layer each header belongs to.

The headers in this file stay as they are: PrivateSessionBus.h, QtPrinters.h and RequiredTool.h. They are probably test helpers next to this file, and I still need to confirm they resolve from its own directory. The build's include paths and file lists need updating too, and I must check that every other include in the project uses the new prefixes. A clean full build, followed by the existing tests, is the real check. No behaviour should change.